The cancel request on the game state is a bare int fed by three loose constants. Code and tests assign it literals like 0 and compare it with 1, so the three values are not enforced. Make it a proper typed value, with nothing else changing in behaviour.

Today StopFlags declares cancelRequest as an int, and kNoCancel, kCancelNow and kTimeManagerStop are plain int constants. That is why the book maker can write `g.cancelRequest = 0` and the move-generation tests can compare against 1 without the compiler objecting. I turn the three into a scoped enum backed by uint8_t, with the same numeric values. Plain int constants or an unscoped enum would still convert silently. The scoped enum makes stray ints a compile error, so every use has to be found and fixed, and that is the point.

Every site then moves to CancelRequest::None, Now or TimeManagerStop: the full-pool path in Append, LegalMoves, the resets, the match runner, the worker, the master-result path and the tests. This header comment on GenerateMoves names the old kCancelNow, so it should say CancelRequest::Now instead. Other places that still compare against ints probably need a look. The tests should check that a full pool and a refused PerformMove both leave CancelRequest::Now, and that SettleSearchStop clears the request to None.